Autocomplete on a field currently looks up suggestions synchronously on every keystroke. With a slow store, such as a database across the network, typing stalls until each lookup finishes. Lookups should be able to run in the background, so that keystrokes never wait. An answer that arrives late must only show if it still matches what is in the box. An answer for an older keystroke, for text the user has since changed, or for a field the completer has let go of must be dropped quietly. Stores that answer at once should behave exactly as they do today.

Today `AutoCompleter::OnChange` checks that the control is the parent's active control and reads its text. If the text is not empty it calls `Suggestions(text)` directly, then calls `kShowSuggestions` on the control with the result. It drops a lone suggestion equal to the text. The lookup blocks the UI for as long as the store takes. Nothing relates an answer to the keystroke that asked for it, because an answer never arrives late.

I'll have the completer ask the store through a callback-style `StartingWithLater` on the store contract. That way the store decides whether to answer inline or post the work. The alternative the code suggests is to thread the completer itself and keep calling `Suggestions`. That would put threading knowledge in the field layer. The engines already know whether the platform posts work and can open a second connection for a worker. So the default path answers at once, and the sqlite and pg stores answer later only when the platform runs a loop.

Because answers may now arrive out of order, each change bumps a counter, `asked_`, and captures its value along with the text. The new `Offer` drops an answer whose number is not the latest. It also drops one when the control is gone, or when the control's text no longer equals the text asked about. The last check covers text set by the program between the question and the answer. Empty text still clears suggestions, and it goes through `Offer` with its own number, so a late answer for an earlier prefix is dropped. The callback captures `this`. So the completer holds an `alive_` shared_ptr and hands each callback a weak_ptr to it. `Detach` replaces `alive_`, which makes the old weak_ptrs expire, so any answer still on its way after a detach does nothing. I should check whether destroying the completer has the same effect once `alive_` is released; it probably does.

Elsewhere, the engines each need a `LookupWorker` built from a fresh connection. The sqlite `Connection::Attach` must drop the old worker before switching databases. The store methods should validate the table name before queueing the work, so a bad name fails at the call.

The test should use a store that holds its answers until told to answer. Typing "a" then "c" must leave two pending questions and no suggestions yet. Answering the second shows its result, and answering the first afterwards changes nothing. Typing "m" and then setting the text programmatically before the answer must keep the old suggestions. An answer delivered after `Detach` must not show. The engine tests should separately check that the worker's answer comes back through a looping platform.